Recorded request lines cannot carry pixels, so a replayed recording loses the image data of partial updates. Recordings should hold the pixels with their request's rectangle and read back to the same requests. The benchmarks that build lines should keep compiling and measuring the same output.

The benchmark builds request lines by handing `zodm::tools::requestLine` a brace-initialised record of micros, text and an optional accepted `DmCommand`, plus `true`. That record is gaining a fourth member for the recorded pixels, which the fuzzer fills from `recordedMembers`. Both call sites here, the per-iteration writer benchmark and `recording100k`, need to say what they mean for it. These requests carry no pixels, so I pass an empty `{}`. That keeps the measured lines pixel-free, presumably the same as before, so timings stay comparable. Leaving the member out would probably still compile as an aggregate, but it can trip missing-initializer warnings. Spelling it out also makes plain that this benchmark writes no pixels. I put one member per line to keep the long optional expression readable.

Nothing else in this file needs to change. The reader benchmark over `recording100k` still parses lines without pixel payloads. It's probably worth adding a benchmark with pixels later, but that is separate. The round-trip guarantee for pixels belongs in the fuzzer, which compares `recordedMembers` before and after.